The sources are laid out unevenly. Some trailing comments are padded to line up in a column, some lines run past the line width, and include order differs from file to file. The code should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

In the AppEnv struct, the trailing comments on exeDir, documentsDir and clock are padded with runs of spaces so they line up in a column. The comment on stateDir, sitting above its field, is not aligned that way. This is the kind of hand alignment a formatter removes. The other files have the same drift: lines too long for the column limit, an indented comment out of place, a one-line lambda holding two statements, and includes out of alphabetical order. Applying the formatter across the project settles all of it at once, which beats fixing each file by hand. Here that means two spaces before each trailing comment and no change in meaning.

Nothing here changes behaviour. The fields, their defaults (exeBaseName still "TAVIN-Monitor", prompts still nullptr) and the declarations stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. Re-running the formatter should then leave the file untouched.